Saving the chart metafile goes wrong in ways a user notices. Replacing the file can change its permissions, and a save to a folder or a full disk can fail with no clear reason, or leave a broken file or stray leftovers behind. Saving should swap in the complete new file or give a clear error naming the file.

Today EmfPaintEngine::end() writes the finished bytes through QSaveFile with setDirectWriteFallback(true). That fallback overwrites the target in place when no new file can be made next to it, so a full disk or a read-only folder can leave a half-written chart behind. QSaveFile also has its own rules for permissions, for a target that is a directory or a link, and for where its temporary file goes. I want one writer that the engine and the chart screen share. It should write to a hidden temporary file beside the target, copy the old file's mode or apply the umask, write everything, fsync, check close, and rename. Any failure removes the temporary file and reports "name: reason".

The engine then only calls emf::writeFile and keeps its m_error and ok handling. The <QSaveFile> include goes. A directory target should fail before any temporary file exists. Tests should use a small tmpfs, filled up or remounted read-only, to check that a failed save keeps the old content and leaves no stray file. They should also check that a link at the target is replaced rather than followed, and that permissions carry over.